When importing a site from the Import page, an unfamiliar or changed server certificate has nothing in the window to ask about. The window should ask the user whether to trust it, as the other upload operations will. Then a bad or new certificate is never silently accepted or rejected.

Right now btnImportSiteClick calls ImportSite with the request, the store, state, lists, a WidgetOperationHost, the user prompts and a lambda that opens the "Cancel Import" OperationScope. Nothing lets the import ask a person about the server's certificate. The CLI import is gaining a CliCertificateDecision built from the prompts, the store and an optional --trust-fingerprint value. The installer upload and site upload in the window are getting the same treatment, so the Import page should match them.

I'll create an AskingCertificateDecision from c.CertificateQuestions() inside the block so it lives as long as the call, and pass its address as the new last argument. The start lambda stays as it is. ImportSite's signature has to accept the pointer, and the CLI passes {} for the start callback in that position. A test should check that an untrusted certificate during a window import reaches the question object and that declining it ends the import as refused.